When a note's content is one enormous line with no spaces, several megabytes long, the note list hangs. It lays out and paints the whole text as an item label and as a tooltip. The list should stay responsive and show only the start of such a note. The stored content must not change.

Today frmNoteList::ShowNotes builds each QListWidgetItem with the full "content" column as its label. It then builds the tooltip from item->text() through PlainToolTip. A multi-megabyte line therefore goes into the list's text layout and into the tooltip whole, and laying that out probably takes seconds and a lot of memory. frmNote's window title and the mailing list description column have the same exposure. They should get the same treatment, using one shared helper that trims a value to a displayable start, not a separate cut in each place.

I will pass the content through ShownStart before it becomes the item text. The tooltip reads item->text(), so it is bounded too without further change. The note's key comes from another column and its tag is a fixed string, and both stay as they are. Editing goes through frmNote, which loads the full content separately. The new test that opens every text-showing window on a one-line multi-megabyte value should cover the note list and check that it opens and paints promptly. That test needs the paint counter moved into a shared header.